Drawing the digger also advances its state. It ends super mode after its time runs out, steps the idle animation and moves the walk, dig and push frames on. So a second draw or a skipped one changes the game, and it can't be drawn from a read-only view. Drawing should only show the digger as it stands, and the per-frame advance should happen as an explicit step before the picture.

Today drawDigger takes a mutable Digger. Outside the 20-pixel preview path it clears superMode once the time since hallOfFame.superStart passes kSuperModeTime, calls diggerIdleStep with gameScreen.frozen, and calls advanceFrame whenever the pose is not PoseIdle. The same problem shows up elsewhere: cell draw moves animations, and drawWatchingEyes steps the eyelids. I want the digger's part to be a separate step that takes the clock and the frozen flag as arguments, not reading app.frameClock and gameScreen. Then drawDigger can take a const Digger and do nothing but draw. I'm moving advanceFrame next to the new step unchanged. The frame bounds stay as they are: digging wraps back to walkFrames, pushing wraps at pushFrames, walking wraps at walkFrames.

One edge case is the size-20 path. It returned before any stepping, so the step now runs there too, and the preview callers need a look. Every caller of drawDigger must call the step right before it, after updateHitBlink, as main does now. A test should run one step, then several draws, and check that frame and superMode move once, not once per draw.